The EXIF reader is hard to follow and change. Its source file holds both the general-purpose EXIF value class and the TIFF directory parsing. Tags are referred to by bare hex numbers such as 0x112, 0x8769 and 0xA005. The code that decodes an entry's value repeats the same loop for every numeric type, and it keeps two ways of reaching the bytes: one for values stored inside the entry and one for values stored elsewhere in the block. I want the reader restructured so that it is easy to read and extend, with exactly the same results for every file.

Today this file does two jobs. It implements QExifValue: a shared-data private base, one templated Values subclass per stored type, an ASCII subclass, a never-freed null private, and accessors that find the right subclass with dynamic_cast. It also parses TIFF blocks into directories and picks out the preview. None of the parsing depends on how QExifValue stores its data; it only uses the constructors and accessors. So I plan to take that implementation out of this file and give it its own source. It still has to be compiled and linked wherever QExifValue is used, and the build list probably needs a look so that nothing drops out.

The clearest problem in readIfdValue is the split between values stored in the entry and values stored at an offset. A value of up to four bytes that is not a rational sits in inlineBytes. The current code copies those bytes into raw, then defines two lambdas, u16At and u32At, that build a fresh BlockReader over raw on every call or else read from r at start. The rational and signed-rational branches skip the lambdas and always read from r at start + i * 8. That is correct only because rationals are never inlined, and nothing at that spot says so. Short, Long and SignedLong each repeat a loop that differs only in element type.

I will pick the source once instead. If the value is not inlined and r.fits rejects the offset and length, the function returns a null QExifValue, exactly as now. Otherwise I build one BlockReader, either over the first `total` inline bytes with the same byte order (r.little) or r itself, plus a start of 0 or h.offset. Every branch then reads through that same reader. Byte, Undefined and Ascii take bytes from it. The numeric types go through one template, readValues, that reads `count` elements spaced by elementSize. A specialised element<T> decodes each type: u16, u32, a signed cast of u32, or a pair of u32 reads at +0 and +4. Because the reader is chosen once, the rational case now uses the same path as everything else rather than relying on an unstated assumption.

For magic numbers, I prefer a small enum inside the anonymous namespace over a shared header. Only this reader acts on these tags: Orientation, the X and Y resolutions, ResolutionUnit, the preview start and length, the EXIF and GPS directory pointers, and the interoperability pointer. The interoperability entry deserves a comment. The reader deliberately removes it from the EXIF directory and never follows it, because that directory only names the rule set the file follows, and not following it means one fewer directory read at an offset taken from the file. parseTiff, previewOrientation and orientation switch to these names without changing their logic.

Edge cases to keep in mind. Inline values are taken from inlineBytes.left(total), so a Byte or Ascii value still yields at most `total` bytes; I still need to check that BlockReader::bytes clamps when asked for h.count bytes. The ASCII value still drops its last byte. readValues reserves `count` entries. That count has already passed the fits check, or the value fits in four bytes, so the reservation cannot get out of hand. Signed values still come from a plain cast of the unsigned read.

Tests should fix the current behaviour for each type, both inline and at an offset: a Short and a Long inside the entry, two Shorts inside the entry, rationals and signed rationals at an offset, and negative SignedLong values. They should also check that an offset pointing outside the block gives a null value, that the interoperability entry is absent from the EXIF directory, and that the preview's resolution, unit and orientation are read from IFD1, with orientation falling back to the main image's when the preview has none.